Every frame, the backdrop upscale blends each cached part's picture over the enlargement pixel by pixel. It does this even where the picture is fully clear, where it is opaque and hides everything under it, and where it is one flat translucent colour. With several large panels over the wash, that is a lot of wasted work on every frame of an animation. Parts that are laid in again and again should cost only what their pixels need. The result must stay bit-for-bit identical to blending the picture whole, including when the part is clipped or drawn into only a piece of the target.

Right now SmoothUpscale::into takes a list of Overlay entries, each a premultiplied picture with its position and clip. It makes the enlarged rows and then blends every overlay pixel over them with overRow. Nothing in that path knows that a glass panel is mostly one translucent fill, that a card is opaque, or that the margins of a picture are transparent. So each frame pays for reading and blending the whole picture, and it also makes enlarged pixels that an opaque card then covers completely.

My plan is to read a picture once into runs per row and let an Overlay optionally carry that result. Each run is clear, solid, fill or mixed. Clear runs are skipped. Solid runs are copied, and the enlargement under them is not made. Fill runs are blended from one colour with an overFill routine, so the picture is not read. Mixed runs go through the ordinary blend. Very short runs are folded into mixed ones, because blending gives the right answer for any pixel and tiny runs would cost more in bookkeeping than they save. Reading a picture into a shape costs something, so the caller should only build one for a picture it sees a second time. Frames of an animation change every pass and would never pay the cost back. The caller keys its cache on the layer and the picture's cacheKey, and drops entries for layers not seen this pass. A shape is only trusted when its size matches the picture; otherwise into should fall back to blending whole.

The edge cases are where the rows go wrong: a fill blended over a solid run, several overlays stacked with opaque over translucent, clipping that cuts runs in the middle, a target area that is only part of the frame, and a fully clear picture. Opaque runs skipping the enlargement means the rows must be cut into pieces that still need making, and that cutting must respect clips and the order of the overlays.

The test should pin down exact equality against the whole-picture path, alpha channel included, on a magenta-filled target, so any pixel left unmade shows up. The cases should cover one of each kind of picture, a stack of glass, fill and card, a fill over an opaque card, shaped and unshaped overlays mixed, a clipped overlay in a sub-area, and a shape of the wrong size being ignored.